The label editor lacks three everyday conveniences. A label file dragged from the file manager onto the window does nothing, and neither does a picture dragged onto the label. The File menu offers no way back to labels opened or saved recently. And when the program is installed in a system folder, the Open, Save As and picture dialogs start in that folder, where the user has no labels and cannot save. Dropped labels should open as "Ouvrir" does, dropped pictures should apply as "Coller l'image" does, recent labels should be listed in the File menu, and dialogs should start somewhere sensible.

Today the main window never accepts drops, so dropping a file anywhere on it is ignored. The zone text editor, being a plain text edit, probably takes a dropped file URL as text to insert. The File menu ends with a separator and Quit, and nothing remembers labels that were opened or saved. Each dialog picks its own starting folder. fileOpen sets InitDir to m_state.appPath, choosePicture sets it to QDir::currentPath(), and fileSaveAs simply reuses whatever InitDir the common dialog already holds. For a program installed under a system folder, Open therefore starts in the install folder. Save As and the picture dialog can inherit that folder or start in one that is just as unhelpful.

For the dialogs, I want one helper, showFileDialog, that takes the CommonDialog member to call (ShowOpen or ShowSave) together with the folder that caller uses today. If UserFolders::isSystemFolder says appPath is a system folder, the dialog starts in the folder last chosen in any dialog, or in the documents folder when nothing has been chosen yet. Otherwise the old behaviour stays exactly as it is, which keeps running from a build folder unchanged. After a successful choice, m_lastDialogFolder records the folder of the chosen file. A single helper keeps the three callers consistent, and passing the member pointer avoids duplicating the logic for open and save. Save As passes dialog.InitDir as its start folder, so its behaviour outside system folders is preserved.

Recent labels belong in a RecentLabels type with a fixed MaxCount. The window keeps that many File-menu actions, hidden while unused, plus a trailing separator, built just before Quit. A label joins the list when it loads successfully in showLabel and when saveLabel succeeds. It leaves the list when loading fails, so a stale entry removes itself after one failed attempt. The list lives in the settings, and another of the program's windows may change it, so onFileMenuAboutToShow refreshes the entries each time the menu opens. Choosing an entry has to go through settleUnsavedChanges just as Open does, hence openAfterAsking. While a document read is in progress, setDocumentReadsEnabled disables New, Open and the picture action, and the recent entries must be disabled the same way.

For drops, I accept them on the window itself and decide per position. A label file is taken anywhere and opened through openAfterAsking. A picture file is taken only over the label area, so I keep a pointer to it in m_labelArea when the label view is built, and apply it as the paste-picture command does. A shared DroppedFile type classifies the mime data. dragEnter, dragMove and drop all ask fileDroppedAt, so the cursor shows acceptance only where the drop would actually work. ZoneTextEdit must refuse mime data that DroppedFile recognises; otherwise dropping over the text box would insert a path instead of opening the file.

The header needs forward declarations for the drag event classes, QMenu and DroppedFile, and must include RecentLabels for MaxCount. Separate source files, MainWindowDrops.cpp and MainWindowRecentLabels.cpp, keep the window file from growing further.

Existing dialog tests use "/opt/korvalin" or the default program path, which are probably treated as system folders. They should run from a temporary directory instead, so they still check that InitDir follows the program folder. New tests should cover a system program folder starting in the documents folder and then in the last chosen folder, recent entries being added on open and save and removed on a failed open, a drop being refused outside the label area for pictures, and the unsaved-changes prompt before a dropped or recent label opens.